When a damaged archive is opened and the user cancels while it is being scanned for recovery, the cancel request sticks around afterwards. The next directory load then aborts straight away instead of reporting what is actually wrong with the file. A cancel should stop only the load it was meant for. The behaviour of choosing the archive interactively, by giving a name ending in "?", should also be pinned down by tests.

Right now LoadDirectory calls ensureDirectory and closes the file when KeepZipOpen is off, rethrowing on failure. It never touches cancel_. AbortOperation sets that flag while the recovery scan pumps Ui.processMessages. After the load unwinds with EUserCanceled, the flag is still set, so the next standalone load is cancelled at once. I can't simply clear cancel_ inside ensureDirectory or every time a load starts, because extraction and update run while busy_ is set, and there the flag belongs to the running operation. Clearing it mid-extraction would swallow the user's abort. So LoadDirectory should clear the flag only when it runs standalone (not busy_). It needs to do that on entry, so a stale request doesn't kill a fresh load, and again on both the success and exception paths, so the request ends with the operation.

The first test writes 200000 zero bytes, sets izAssumeBad so the recovery scan runs, and calls AbortOperation on the third pump. It expects "User Aborted Operation" and exactly three pumps, which shows the scan stops promptly. Whether the scan checks cancel_ often enough to stop right there still needs a look. The test then removes the pump and reloads, which must give EBadZipFile with "Not a valid zip file!". The second test covers SetZipName with a trailing "?": the chosen path becomes ZipName. A declined choice throws EUserCanceled with "User canceled setting zip file name." and leaves the previous name in place.